If the host writes the camera's serial number and a test then changes an unrelated behaviour setting, such as the detection poll count, the host's serial number is overwritten with the configured text. Changing other settings should leave host-written identity registers alone. Only an actual change to the serial-number text should rewrite them.

Today CameraBehaviour::setSettings stores the new settings and then calls writeIdentity, which rewrites every identity text row: vendor, model, serial number, CPU and FPGA versions. updateBehaviour goes through that path, so tweaking detectPolls quietly restores the configured serial number over whatever the host wrote with a 1010 command. I'll keep a copy of the old settings and call writeText only for texts whose value differs. Serial number covers 4 rows, vendor and model 8, the versions 2. That is better than dropping the rewrite altogether, because a deliberate change to a text still has to reach the registers. The header comments on setSettings and CameraModel::setBehaviour need rewording to match. rowValue appears to be unused and can probably go.

The test pins down both halves. First the host writes "1010414100". After a detectPolls change, register 9010 still reads 0x414100. Then setting serialNumber to "ZZ" rewrites the rows, so 9010 reads 0x5A5A00 and the next row, 9011, reads zero.